When a histogram record file fails to open, the reader only returns false. Callers cannot tell whether the file is missing, permission-denied, a directory, or some other non-regular file. The reader should keep a human-readable reason for the failure so that tools and logs can report something useful.

Today `HistogramRecordReader::open` returns false in three cases: `::open` fails, `::fstat` fails, or the path is not a regular file. The last two share one condition. In every case the cause is lost. `errno` may still hold something after `close()`, but nothing records it, and for a non-regular file there is no errno at all. I will store the reason in a string member and expose it through a const accessor declared next to `open` in the header.

To report the non-regular case separately, I need to split the fstat check from the `S_ISREG` check. For the open and fstat failures I read `errno` through `std::strerror` right away, before `close()` has a chance to change it. For a directory I reuse the `EISDIR` text. For other file types such as FIFOs or devices I use a fixed "Not a regular file" message, because no errno fits them.

The string is cleared at the start of `open`, after the initial `close()`. That way a successful reopen never shows a stale reason. I still need to check whether `close()` itself should clear it, and whether later read errors should set it too.

Tests should cover three things: a missing path gives the ENOENT text, a directory gives the EISDIR text, and a successful open after a failed one leaves `failure()` empty.